The zoom window's "Sample Print" button broadcasts a global notification, and whoever listens has to filter by sender. The request should go directly to the sales window's coordinator. Nothing else should be able to overhear or fake it. The PLU and close-on-accept behaviour must stay the same.

Today `ZoomWindow::ibDoSamplePrint` posts `kivoDoMakeSamplePrintNotification` through `NotificationCenter::defaultCenter()`, with the PLU as user info. `SalesWindowController::zoomView` adds an observer that is filtered to `m_zoom` and pulls "PLU" out of the map before calling `m_coordinator->requestSamplePrint`. `SalesSession` posts the same notification name itself for the first-photo preprint. That is why the controller needs the sender filter. It is an indirect, stringly typed hop between two objects that already know each other.

I'll give `ZoomWindow` a Qt signal that carries the PLU and connect it straight to `SellingCoordinator::requestSamplePrint` when the window is created. The `NotificationCenter` and `SheetOptions` includes go away here. The session's first-photo post and its test go too, along with the coordinator's zoom observer. The gating stays as it is: when sample prints are off, nothing is emitted and the dialog stays open. The zoom test should use a `QSignalSpy`. It should assert exactly one emission carrying "P10021" when the setting is on and none when it is off, and check that the window is visible only when the setting is off.